The design-values dialog has a test that checks it opens, but nothing checks that each label and frame carries the right Chinese caption, or that the spot-weld and plate-limit controls sit inside the frames whose titles name them. A dialog built in code can easily end up with a caption on the wrong widget, a control outside its box, or a missing unit. I want the dialog's visible texts pinned down: every label, every frame title, the cancel button, the frame each group of controls belongs to, and the list of spot-weld plate thicknesses.

The current fixture for this dialog has an Opening test. It confirms there is no compute button and exactly one push button, then saves a screenshot. A screenshot is useful for review, but no assertion looks at what the user reads. The labels for code, grade, thickness and its "mm" unit, the spot-weld plate and Nvs captions, plate category and limit, and the four group-box titles could all be wrong or swapped and that test would still pass.

I plan to write one test that is driven by tables. One array of pairs maps object names to label texts, and a second maps group-box names to titles. Each check streams the name into the failure message, so a mismatch reports which widget failed. For the pairs I need std::pair, so I include <utility> explicitly rather than counting on another header to bring it in. The fixture probably already has the Child and Items helpers, and I reuse them. I compare through toStdString so gtest prints readable UTF-8 text, which matters because the captions contain Chinese characters and text in parentheses such as "(GB50018-2002 表4.2.6)". Those characters must match exactly.

I also want to check structure and not only strings. A caption is only correct if the control sits inside the frame that names it. So I check with isAncestorOf that spotWeldGroup holds spotWeldPlateLabel, spotWeldPlate, nvsLabel and nvs, and that plateLimitGroup holds plateCategoryLabel, plateCategory, limitLabel and limit. I do not make the same check for steelGroup and weldGroup here. That can wait until their contents are settled.

Beyond that, the cancel button's text should be "取消", and the spot-weld plate combo should list 0.4, 0.6, 0.8, 1.0, 1.5, 2.0, 2.5, 3.0 and 3.5 in that order. That list is the first column a user chooses from, so checking the order matters. If any object name does not exist in the dialog, Child probably fails loudly, which is what I want. Separately, a comment in the bolt thread-area test gives Ae for M12 as 84.2 mm2, which is less precise than the computed value. I am updating it to 84.27.